The `serve` command starts the HTTP server even when the build has recorded problems with the application's authentication pages. It should refuse to start and report those problems. A misconfigured sign-in or verification setup should show up at launch, not when users reach a broken page.

Right now `Serve::handle` builds the application through `serving::application()` and fails only if that build fails. It then reads the server config and binds. The seam comment marks where an authentication-page check belongs, but nothing is checked there. The build side now puts an `AuthProblems` builtin into the app state, so the page problems the build collected reach `serve` and can be checked. I place the check right after the application is obtained, before the host and port are resolved. A bad auth setup then stops startup before anything binds.

The refusal uses the same shape as other build failures. I wrap the problem list in `BuildError::list` with `Kind::auth`, then in `error::Error::make`, so it reports like a failed build. I copy the strings out of the builtin, then move that copy into the error. I read `builtin<AuthProblems>()` through `state()`. That assumes the builtin is always inserted, which probably needs a look. A test should pin down two cases: an empty list lets `serve` go on, and a non-empty list returns an auth-kind error carrying every problem.